The standard failure stop prints its message and exits in one step. A test therefore cannot check the exact console line without ending the process. The wording of that line should be available on its own so it can be checked. Opening the run's files should also be callable on its own, so the pass-1 open failure and the listing and object file naming can be tested apart from a full assembly run.

Right now StopOnFileFailure(action, name) writes one console line naming the file and the system's reason, then exits with status 1. Because it is [[noreturn]], nothing can look at the text it builds. I'll move the formatting into a plain function, FileFailureText(action, name, reason), which returns "asm48: " + action + " " + name + ": " + reason. StopOnFileFailure then builds its line with this function, using the reason for the last system error, and exits as before. I'm passing the reason in as an argument instead of reading errno inside the function, so a test can give a fixed string such as "No such file or directory". This needs <string> in the header.

I'm also exposing OpenRunFiles(AsmState&), which opens the source for pass 1 and only names the listing and object files without creating them. A failure here is still the standard failure stop. The RunAssembly body probably needs changing to call it. Tests should pin the exact format of FileFailureText, including the single space between action and name and the ": " separator. They should also check that OpenRunFiles does not create the listing or object file.